When the Commander window has been moved away from its default spot, opening the EDID analysis from it leaves the Analyzer window wherever it was. The Analyzer should always open beside the Commander window, 465 pixels to its right. Then it stays visually paired with the window that launched it.

Today the test checks that the analyzer's pos() equals the Commander's pos() plus QPoint(465, 0). It never moves the Commander first. So the check probably passes only because both windows start at default places that already line up. It does not prove that the analyzer is placed relative to the Commander when analysis is opened. The placement logic itself, probably in the code that handles SpeedButton_AnalysisEdid or shows AnalyzerWindow, still needs a look. It has to compute the analyzer position from the Commander's current position each time it opens, not once at construction.

In the test I move the Commander to (900, 300) before clicking the analysis button. That spot is far from wherever the analyzer would sit by itself. The existing comparison then shows that the analyzer really follows the Commander. I'll reword the comment to say the analyzer moved beside it. The 465 offset stays unchanged.